The source files are not formatted consistently. Include blocks are out of order, some lines run past the column limit, and short functions are written on a single line in some files and spread over several in others. The code should match one formatter style everywhere, including this presenter, so that later diffs contain only real changes and formatting disputes stop. No behaviour should change.

In this presenter the include of "core/catalogue.h" comes after "dialogs/full_image_presenter.h", so the block is not sorted alphabetically. Two lines are also too long. One is the ternary that sets row.threshold in refresh(), using formatGeneral(settings.threshold[k], 6). The other is the ui_.messageBox call in updateAll() that warns before every pedigree is updated. I plan to apply the formatter's rules: sort the include block and break overlong expressions at the points the formatter picks, with continuation indentation. The shorter lines, such as row.steps and row.lumpAlleles, stay as they are.

The changes are whitespace and include order only. The warning text, the caption, MessageButtons::YesNo, MessageIcon::Warning, the check against Answer::Yes, and the early return all stay the same. Reordering the includes could only matter if a header depended on another being included first. The rest of the codebase is getting the same treatment, such as the import code and the console and scripted user interfaces. There is no behaviour to test, so the existing presenter tests should pass unchanged. A formatter check in CI would keep the style from drifting again.